The byte chart in the Details window builds its own labels, byte counts and share percentages, while other places spell the same writer names, group names and result captions separately. The wording can drift between views. The chart should take its labels and number formatting from the calculator's shared vocabulary, so every view agrees.

Right now ChartBar holds a name and a detail. labelText joins them as "name (detail)", or returns just the name when the detail is empty. bytesText uses groupedNumber, a US-English QLocale, and appends " bytes". shareText formats a one-decimal percentage and returns "-" when the total is not positive. All of this duplicates what the calculator layer should own, and the gallery and dialog hard-code the same captions too. I'll replace name and detail with a single label and drop groupedNumber from the header. A new chartBarsOf(Breakdown) builds the bars: one per writer, using writerLabel and writerKind, then a final bar for block overhead built from breakdownRowName and headerBytes. The text helpers then just forward to capacimo::bytesText and capacimo::shareText.

Building bars from the Breakdown, rather than having callers assemble them, keeps kind and label consistent. Callers of setBars and any uses of groupedNumber still need a look. Tests should pin down the order and kinds in chartBarsOf, that the last bar is the overhead, and the zero-total share text.